The MIDI tests check which patches get cached by comparing against an expected 128-entry array. Today that array is built at run time by a small loop over the seven program numbers. The expected value is therefore computed by code, much like the code under test probably computes it, and nobody can see the whole table at a glance. I want the expected table written out as plain data, with the seven instruments visibly marked for channel 1. Both the start-up sequence test and the patch array test should keep checking the same result.

Right now `expected_patch_array()` starts from a zeroed `std::array<std::uint16_t, 128>` and sets entries 0, 12, 56, 71, 80, 86 and 107 to 1 in a loop. Two places use it. The `MidiStartup` parameterised test passes it into `MidiCall::cache_patches(1, 0, ..., 2)` in the expected call sequence. `Patches.ArrayMarksTheSevenCachedPatchesForChannelOne` compares it against `rig.output.patches()`. The result is correct, but it is derived. A reader has to run the loop in their head to know what the table holds, and an expectation shaped like the implementation tends to repeat the same mistakes.

I'll replace the function with a `constexpr` literal, `k_seven_patches`, laid out 16 programs to a row with a range comment on each row. Any single entry can then be checked by eye. I considered keeping the function and only adding a comment. That still leaves the test producing its expectation procedurally, and a mistyped index in the initializer list would quietly move a mark. A literal table has its own risk: a misplaced 1 in a row. Laying it out 16 wide makes that easy to spot. The value 1 means bit 0, which is channel 1. I'll say so in a comment above the table so the meaning of the number is stated and not left implicit.

Placement needs checking row by row. 0 and 12 go in the first row. 56 is offset 8 in the 48..63 row. 71 is offset 7 in the 64..79 row. 80 and 86 are offsets 0 and 6 in the 80..95 row. 107 is offset 11 in the 96..111 row. Every other entry stays 0, including 88. The existing assertion that KEYBOARD 1's program 88 is not cached must still hold. Because of aggregate initialisation, a short initializer would zero-fill the tail without complaint. So I'll write out all eight rows in full, which gives exactly 128 values.

Both call sites switch to the constant. Their assertions are otherwise unchanged, so the tests keep pinning the same thing: the seven cached programs marked for channel 1, in the startup `cache_patches` call and in the output's patch array.